A layout's map_param line carries more than the key: after the first token come a horizontal offset, a vertical offset and a font for the key label, in both the letter form (like "w …") and the numeric form (like "35 …"). The current test only checks the mapped key and whether a label exists. It should also confirm that all three values are read, including a hex font value.

The existing case table only checks m_nMappedKey and whether GetKeyLabel() returns something. The only letter-form sample is "w 2 0 0", and there is no numeric-form sample with non-zero trailing fields. So a loader that read the offsets and font wrongly, or dropped them for one form, would still pass. That matters because the two forms probably take different parsing paths. The letter token has to be handled apart from a plain number, and the trailing fields could easily be read only on one branch.

I am giving each case its expected dx, dy and font, and asserting them against m_nKeyLabelDx, m_nKeyLabelDy and m_nKeyLabelFont. I still need to check that the button really exposes those members under those names. I am changing star to "w 2 3 0x10" so each of the three fields is distinct and non-zero, and the font is written in hex. That checks the number parsing accepts a 0x prefix rather than stopping at "0". I am adding a hash_number section with map_text "#" and map_param "35 4 5 6" to cover the numeric form with its own distinct values. The key there is expected to be '#'. The digit, no_label and no_text cases expect zeros, which pins that missing or zero fields leave the defaults alone. If the loader fails any of this, the loader itself needs fixing, not the test.